The serial device helpers do not build on non-Unix platforms such as Windows. They pull in POSIX headers unconditionally and call faccessat, stat and getgrgid. We want the serial link code to compile and behave sensibly everywhere Qt runs. On systems without Unix permissions, access checks should simply not block a port, and there should be no group to report.

Right now the file includes fcntl.h, grp.h, sys/stat.h and unistd.h at the top. mayReadWrite calls faccessat with AT_EACCESS on the encoded path. deviceGroup stats the path and turns st_gid into a group name through getgrgid, or into the number if there is no name. None of this exists on Windows, so the translation unit fails there. The file also uses QFile::encodeName but never includes QFile itself, so it probably only compiles today because of an indirect include. I'll include QFile directly.

I'll guard the POSIX includes and bodies with Q_OS_UNIX rather than pulling in a separate platform file. Only two small functions are affected. Off Unix, mayReadWrite returns true, so the real open attempt reports any failure. deviceGroup returns an empty string, which is the same thing it already returns when stat fails, so callers such as explainSerialOpenError should already handle it. That is worth checking. Q_UNUSED keeps warnings quiet. Tests should check that a non-Unix build compiles and that deviceGroup comes back empty there. The Unix behaviour stays as it is.